The hand-over report PDF can end up truncated or broken on disk without anyone noticing. The renderer probes whether the file can be opened, but a write that fails partway, for example on a full disk, goes unreported. The PDF should get the same checked, all-or-nothing save as the HTML report and the other data files. A failed write should be logged as a failure, and an earlier good file should stay in place.

Right now renderReportPdf opens the target with a throwaway QFile to catch an unopenable path, then hands the path to QPdfWriter and returns std::nullopt. The probe only covers opening. QPdfWriter reports nothing about a write that fails later, so a half-written PDF counts as success. The probe's own WriteOnly open also probably truncates an existing file before any rendering starts. A second probe would not fix this. The renderer cannot check what QPdfWriter does with a file. So I render into a QByteArray through a QBuffer, return the bytes, and leave the file write to the caller.

With that, the renderer no longer takes a file path, and the pdfRenderer hook in AppState changes shape to match. writeHandoverReport then writes the bytes through the same checked writeDataFile as the HTML. It treats an empty result as a render failure and never writes that as a PDF. A test should pin down three things: the returned bytes are non-empty and start like a PDF, an empty rendering is reported and writes no file, and a failed write leaves the earlier report untouched.